The mail client has a check-minutes setting, but nothing actually checks the mailbox on that schedule; the user has to click. A background check should run by itself. It must never pop up a confirmation or open a browser sign-in for an OAuth account. It may renew an access token from a stored refresh token. When only the user can help, it should report "not signed in" instead.

Today SignInController::token returns a usable session token if there is one, then tries refresh with the stored refresh token, and otherwise calls signIn, which opens the browser. refresh also asks the user, through view_.Ask().Confirm, whether to sign in again when the issuer refuses the refresh token. Both are wrong for a timer-driven check nobody clicked for. I plan a PrepareUnattended that sets a member flag, unattended_, calls the existing Prepare, and clears the flag again on both the normal and the exception path. Threading a parameter down through Prepare, token and refresh would touch every caller. The flag only has to hold for one synchronous call.

While the flag is set, token raises "Not signed in: click Sign in to sign in to <provider>" where it would otherwise call signIn. In refresh, a refused refresh token still removes the stored secret, but it skips the confirmation and raises the existing "Not signed in" exception directly. A successful refresh still works unattended. The header needs the flag and a Running() accessor so the auto-check can stay idle while a sign-in is under way. Tests should pin down three cases: no browser and no dialog when no token is stored, refusal without a prompt, and the flag reset after a throw.